The player limits are written as bare numbers in several places: 4 and 16 in the game state, 15 and 16 in the messages and server settings, 16 for score lists. Nothing ties these together, so they can quietly drift apart. They should all come from the world's player count and the message limits, so that they always agree.

Right now GameState hard-codes MaxOwnPlayers as 4 and MaxPlayers as 16. Those numbers are really the most local players an add-player message takes and the world's player record count. If either source changes, GameState keeps its own copy and can end up holding more or fewer entries than the world or the wire allow. The same pattern shows up in the message serializers with player ranges of 0..15, in the SetLoadouts entry count, in MaxServerPlayers and in MaxScoreEntries. I want one source each: World::PlayerCount for the player records and AddPlayerMessage::MaxPlayers for own players.

Pulling these in means GameState has to include the control messages header and World.h. I need to check that this creates no include cycle, since World.h might reach back into this header. The messages will gain a HighestPlayerIndex derived from World::PlayerCount. For ClientInputs, I'll pass it through a small sender interface rather than the client directly, so it stops needing the message headers. A test should pin GameState::MaxPlayers to World::PlayerCount and MaxOwnPlayers to AddPlayerMessage::MaxPlayers. It should also check that the 4-bit loadout count still caps entries at one below the player count.